The encode and decode pages have output-directory buttons that do nothing, because the directory chooser windows are not created alongside the main window. Pressing them should open the chooser and put the chosen directory in the output label. The GUI tests must exercise this the same way the real program runs.

Right now the test header's TestWorld::start builds a bare TMainForm and hands the caller a unique_ptr to it, and close takes that pointer back to close the window and delete it. The program does the same thing: it makes one TMainForm and shows it. The encgetdir and decgetdir handlers need a window that owns the directory choosers, and a lone TMainForm has none. So I am introducing a ProgramWindows aggregate that builds the main form together with its siblings, and runSonabox will construct that instead. The test world has to follow. It keeps the windows_ itself and returns a raw TMainForm pointer, so the tests do not own the form. start resets any earlier windows before building new ones.

close then closes MainForm the way a user would, so the settings get saved, and after that drops the windows. I am adding discard for tests that want to end the program without saving. The destructor has to reset windows_ before it restores the working directory and XDG_CONFIG_HOME. app::ProgramWindows can be forward-declared in the header because windows_ is a unique_ptr and the source file includes program_windows.h. Existing callers change from close(form) to close(). New tests should check that choosing a directory updates the encout and decout captions, and that the queue and fullname stay in step.